While a box opens from inside a handler, for example during the connect wait, and while it stays open, the program takes no input from the keys. Ctrl+Q still quits in that state, but choosing File ▸ Quit from the keyboard does not. Alt+F followed by Q, or Alt alone and then the arrows and Return, are simply lost. Users who quit that way get nothing, which is inconsistent and looks like a hang. The wanted outcome is that working the menu bar from the keyboard reaches Quit in the same way the shortcut already does. Nothing should visibly open, and no other command should run.

InstallQtMenuBar draws a QMenuBar from our MenuBar, and each QAction carries its MenuItem in its data. While a box is opening or open, input is dropped or blocked. Only an item's shortcut has a path through that state. Qt's own keyboard handling of the bar either never sees the keys or would open real menus that the box then swallows. So Alt+F and Q typed during the wait go nowhere.

I don't want to let Qt open real menus under a box. Instead I'll follow the keys with a small model of how Qt works a bar, DroppedMenuKeys. It holds the current menu of the bar (-1 while the bar has no keyboard), whether that menu is open, the current item, and whether Alt has been down alone. Press implements the rules. Alt pressed and released with nothing in between enters the bar at the first menu, or leaves it if the bar is already active. Alt plus a letter, or a bare letter while the bar is active but closed, opens the menu whose "&" letter matches. Left and Right wrap across menus. Up, Down and Return open the current menu. Inside an open menu, Up and Down move among the choosable items, a letter or Return chooses, Escape closes the menu, and a second Escape leaves the bar. Choosing resets the state. A matched shortcut or a mouse press also resets it.

There are edge cases to respect. AccessKey must skip "&&". NextItem wraps and skips separators, submenus and disabled items, and returns -1 when nothing qualifies. MenuOfLetter only considers entries that have children. A letter held with Ctrl or Meta counts as kOther, and digits count as letters. Alt+F followed by the Alt release must not count as Alt alone.

To feed the model, I look at ShortcutOverride, KeyRelease and MouseButtonPress on window receivers only, since each input reaches its window first. For a main window, the bar comes from a property I set on the drawn QMenuBar. For an open QMenu window, I take the item behind its menuAction and walk up to the outermost parent. Keys that Qt drops unoffered because the box blocks their window come through BlockedKeyPresses, and I replay them as ShortcutOverride. The state is one shared instance, TheDroppedMenuKeys, so Alt+F during the opening and Q after it make one walk. The Window code now asks RunState whether input is dropped, and that is where the reset at the outermost handler return should live.

When the box opens, TakeOverOpenMenu adopts where the real menus stand. If a popup of the bar is open, I take its menu and active item and close all popups, so the box gets the keys. Otherwise I take whichever menu the active window's bar highlights. QuitKeyWatch acts only when the chosen item is a QuitMenuItem, accepts the event so Qt looks no further, and runs ChooseMenuItem through QTimer::singleShot(0). That way quitting happens at the next turn of the loop rather than inside the event filter. Any other item that is "chosen" is ignored.

Tests should drive Press directly against a bar of File (Open, separator, disabled, Quit) and Edit (Undo, disabled Cut). They should pin down Alt+F then Q, Return choosing the first item, Down skipping the separator and the disabled item, Up wrapping to the last item, Alt alone with letters and arrows, Left and Right wrapping, a disabled item's letter choosing nothing, and keys without the bar doing nothing. They should also cover an unknown Alt letter, and Escape twice leaving the bar.